The chart widget class does its own painting. Paint, RefreshDataArea, ControlImage and PaintTo sit on the public widget and reach through d_ for nearly every field. The rim sizes and the rim rectangles are loose members of the private class, and the rim rectangles are recomputed there from the widget's size. This makes the rendering path hard to follow, and the layout numbers have no single owner. The rendering should live with the private implementation, and the rim and shadow geometry should have one place that answers for it. What users see must not change: the same pixels, the same signals, the same public calls.

Today TCustomZephChart::Paint checks d_->paint_suspended_, catches up a pending resize through d_->AfterResize, renders the background, shares or separates the chart area, and emits DataRendered. Nearly every statement goes through d_, and RefreshDataArea and ControlImage read the same way. The rims are plain members of the private class (l_rim_, t_rim_, r_rim_, b_rim_, shadow_width_). TCustomZephChartPrivate::RimRects builds the four rim rectangles from q->width(), q->height(), ChartWidth and ChartHeight. DrawCrossHairs, DrawTextLabels, DrawControlBackground, ShareChartArea and ComposeControlImage all read those raw members.

The work belongs on the other side of the d-pointer. I am moving Paint, RefreshDataArea, ControlImage and, in the other file, PaintTo into TCustomZephChartPrivate. There they use the private state directly and reach the widget through q only for its size, rect, loading and visibility state, RenderRatio, CalcScaling, ChartWidth and ChartHeight, its Paint entry and the DataRendered signal. The widget keeps thin public entry points, which probably just forward to d_; the public header and the forwarding bodies still need a look. I am not splitting Paint into more helpers. That would change more than the move needs and would make it harder to check that the output stays the same.

The rim values are the other half. Rather than keep five loose ints plus a RimRects that several functions share, I am routing every read through a geometry collaborator with LRim, TRim, RRim, BRim, ShadowWidth and RimRects. The widget's public LRim, ChartWidth, MinimumControlWidth and LayerScaling accessors then read from the same object. So does the pixel-aspect setting in the constructor, while the layer-slot lookup moves to TLayerSettings::Slot. The private RimRects goes away with no second copy left behind. PaintTo's own area_width and area_height still come from q->ChartWidth() and q->ChartHeight(), which now answer from the geometry as well.

There are a few edge cases. ControlImage is const but composes a pending chart area into the control bitmap. As a private const member it needs a const_cast on this to call ComposeControlImage, which fits the existing remark that composing changes what the image holds, not what the chart shows. RefreshDataArea falls back to a full paint when the bitmap size, the laid-out size or the ratio has changed, or when the legend sits in the right rim. It calls q->Paint() instead of the private Paint, so it goes through the public entry as before. DataRendered must still be emitted on q, once per Paint and once per RefreshDataArea. The rim-alignment check at non-integer ratios has to read the same rim values through the geometry accessors, or the MarkAll decision for the dirty columns would change.

Other places also need updating: the private header's declarations, removing the rim members and RimRects, the moved PaintTo, and the accessor file that now delegates to geometry. Every remaining reader of l_rim_ or shadow_width_ in the project will fail to compile once those members go, which conveniently lists what is left to convert.

A test should pin down behaviour, not structure. It should check that Paint and PaintTo produce the same pixels as before at ratio 1 and at a fractional ratio, with the chart area both shared and separate. It should check that DataRendered fires exactly once per Paint and per RefreshDataArea. After a RefreshDataArea with a visible legend, ControlImage should hold the composed area. The rim rectangles should tile the control around the area, and cross hairs should stay inside the rims and the shadow.